When a download run finishes on its own, the window gets no signal that the run is done. It cannot start any follow-up work, such as refreshing what it shows from the newly fetched data, before the user gets control back. A run the user stops should not trigger that follow-up.

Separately, the program-folder helpers are named in PascalCase (LogFilePath, ProgramFolder, SoftwareId and others). The rest of the code, including sweepProgramFolder in the same group, uses camelCase. Those helpers should follow the project's naming so callers read consistently.

Today DownloadFlow::finish sets both progress bars to 100, flushes the host, clears running_, and re-enables the main controls through mainControls_. Nothing tells the owner of the flow that a run ended, so any follow-up has nowhere to run. I want finish to call an after-run hook, but only when stop_ is false, because a run the user stopped should not trigger follow-up. I call it before running_ is cleared and before SetMainControlsEnabled(true). That way the follow-up runs while the flow still counts as busy and the controls are still disabled, so the user cannot start another run in the middle of it.

refreshLog checks whether hooks_.showLog is set before calling it, but I call the new hook without a check. So every place that builds these hooks, including test fixtures, has to supply it. I still need to go through those construction sites, or add a guard if some callers have nothing to do after a run. A test should pin down three things. First, the hook fires exactly once after a normal finish. Second, it does not fire when stop_ was set. Third, it runs while the main controls are still disabled.

The rename is mechanical. The program-folder helpers move from PascalCase to camelCase so they match sweepProgramFolder and the flow's own member functions. In this file that means the calls to logFilePath, logCopyFilePath and raceListFilePath in refreshLog, diskSpaceAgreed, runSpec and weekly. Behaviour stays the same. The declarations, the definitions, the tests that name them, and every other caller across the project have to change together, or the build breaks. The existing path-and-folder tests can stay as they are apart from the new names, since the returned paths do not change.